Reading password and passcode options from JSON is too lax or reports the wrong thing in some cases. A length one past 64 bits is reported as a floating-point value when it is really an out-of-range integer. A document followed by a NUL byte and trailing garbage, or one preceded by a UTF-8 byte-order mark, should be refused as invalid JSON rather than accepted. The error messages should name these cases correctly, and the tests should cover them.

Today the refusal test for the options readers expects `{"length":18446744073709551616}` to fail with "invalid type: floating point `1.8446744073709552e+19`". That means the reader treats an integer beyond 64 bits as a double. Elsewhere the project is moving JSON reading onto a shared reader that keeps such integers as integers. Once the options readers go through it, the message should become "invalid value: integer `18446744073709551616`, expected usize in `length`", which describes what was written. The same shared reading also refuses anything after the value except white space, and refuses a leading byte-order mark. Both should come out as "invalid JSON", just as the request parser now refuses both as a bad request.

For the test, the table's `json` member is a `const char*`, which ends at the first NUL. A case with an embedded NUL would silently lose its garbage tail. So I make it a `std::string` and build that case by concatenating `std::string(1, '\0')`. The readers probably take a string_view, so passing the string still works. I also add a `SCOPED_TRACE` with the input, so a failing row says which input it was. The cases to pin down are the 2^64 integer message, NUL followed by garbage, and the leading BOM.